The helper finds messages only by matching words, so a question like "What about my teeth?" misses a message about a dentist appointment even when the user has embedded their messages with `orlune embed`. When the user has chosen a model server (in the request or through VEYRLINK_BASE_URL), the helper should also find messages by meaning. It should not contact any server the user did not choose.

Today respond() works out baseUrl inside the try block. It takes request.baseUrl, or else the trimmed VEYRLINK_BASE_URL, and falls back to CurlChatGateway::kDefaultBaseUrl. That server is only used for chat. ShadowDBTools::findAnswer then builds a core::AnswerFinder that sees only words. The tools are about to take an embedding gateway through useSemanticSearch, which findAnswer hands to the finder. So here I need to give it one. I have to decide which server to use and when to skip it.

I split out the server the person chose before the default is applied. I hand a core::CurlEmbeddingGateway over only when that choice is non-empty. The default gateway must never get embedding requests, and an index-only run must not reach a server at all. To keep that second rule, this code sits after the indexOnly early return. The key follows the chat rule: a loopback server gets an empty key, and any other server gets request.apiKey or an empty string. baseUrl then becomes chosenServer, or the default when the choice is empty, so chat behaves as before.

A process-level test should embed the messages against a fake embedding server. It should then show that the dentist message is not found without the server and is found with it, even when chat fails and the answer comes from the index.